Every egg cell class repeats the same boilerplate. Each has its own Boost serialize method that only saves the GameFieldCell base, and its own bonus-picture setup in the constructor. Most also repeat the same bonus-state render branches. Adding a new egg kind means copying all of it. The cell kinds should share that code once and keep their behaviour and saved format unchanged.

Each cell today, including SilvecurCell, derives straight from GameFieldCell. It declares a private serialize that wraps base_object<GameFieldCell> under the nvp name "GameFieldCell", calls SetBonusPicture with its own picture name in the constructor, and hand-writes the ECS_BONUS checks in Render and, where it has one, RenderOverlay. I'll put a CRTP base in between, CellKind<Derived>. It owns the serialize, takes the bonus picture name in its constructor, and offers helpers such as RenderEggUnlessBonus, RenderBonusQuadOrEgg, RenderGlowOverlay and RenderOverlayQuad.

I'm using a template rather than one plain intermediate class because each kind keeps its own BOOST_CLASS_EXPORT_KEY2 name. The base's serialize still has to write the base under "GameFieldCell", or old saves won't load; a round-trip save and load per kind should pin that down. For Silvecur, the overlay pass must still call the base overlay and draw the glow and the bonus quad only in the bonus state. Glorus and Clifur keep extra state, so their serialize probably still needs a separate look.